MovieClip.getInstanceAtDepth behaves wrongly in two ways. It is visible to movies of every version from 5 on, though the player only offers it from version 7, so older scripts see a method they should not. It also turns a depth that is not a finite number, such as null, a word or infinity, into no clip at all. The player reads such a depth as 0 and finds the clip there. A missing argument should still give undefined. Movies that rely on either behaviour act differently today.

Today getInstanceAtDepth hands the result of r.m_vm->toNumber straight to scriptDepthOf. A null or a word probably becomes NaN, and infinity stays infinite, so scriptDepthOf likely rejects them and the method returns undefined. The player instead treats any non-finite depth as 0 and returns the clip there. I clamp with std::isfinite after the conversion rather than teaching scriptDepthOf about NaN, because other methods probably share that helper and may want their own rules. An undefined argument is a separate case: it has to keep giving undefined, not depth 0. So I check arg(args, 0).isUndefined() first and return early, before any conversion happens.

For visibility, the entry is flagged kSince5. The table already has a kSince6 built from avm1::kFromVersion6. I add a matching kSince7 from avm1::kFromVersion7 and use it for this entry, and I widen the comment over those constants to cover 6 or 7. The expected property layout for MovieClip.prototype has to follow: getInstanceAtDepth changes from flag 3 to 1027. Tests should check a version-7 movie with a clip "a" created at depth 0. Null, "word" and infinity should each trace _level0.a, and undefined should trace undefined. A version-6 movie should trace undefined for typeof this.getInstanceAtDepth.